When the display density changes while a dialog is open, its controls get laid out against the wrong font metrics. They end up at sizes and positions that don't match what the dialog shows. Re-applying a dialog's template layout should place controls in the units of the dialog's current font, so layouts stay correct after a density change.

ApplyDialogLayout takes the dialog template identified by templateId and moves every control to the template's positions in one batch. It then refreshes the controls' content. It reports success only if every control was found, mapped and moved, the batch was committed, and the template holds fewer than two controls with id 0xFFFF. Template coordinates are dialog units, and dialog units depend on the font. When the density changes, the dialog probably switches to a different font. If the conversion keeps using the metrics from creation time, or the font the template names, controls come out misplaced.

The fix is to base the mapping on the font the dialog is showing at the moment of the call, not on anything cached. The declaration keeps its signature, so callers stay unchanged. Only the comment grows to state the new contract, and the work happens in the implementation, which still needs a look. A test should set a new font on a dialog, call ApplyDialogLayout, and check that control rectangles match the template scaled by that font's dialog units. The same test should confirm the return conditions, including the 0xFFFF count, are unchanged.